The AVX-512 kernel that sums squared differences between a float query and a byte-quantized vector is slower than it should be on long vectors. The loop keeps one running sum, so each step must wait for the previous addition to finish, and the vector units sit partly idle. This kernel runs for every candidate the index scores, so its speed sets search latency. I want it faster on wide vectors. Results must stay the same up to float rounding, for every dimension, including ones that are not a multiple of 16.

Right now squares_avx512 handles sixteen floats per pass. It widens sixteen code bytes to floats, computes low + c·step, subtracts that from the query, squares, and adds the result into a single __m512 acc. Any remainder under 16 goes to squares_portable. Each iteration's add depends on the one before it, so the loop runs at the speed of one vector add's latency rather than its throughput. The loads, conversion and multiplies are independent across iterations, which leaves the chain on acc as the bottleneck.

I'm moving to two accumulators, even and odd, and a loop that steps by 32, feeding each accumulator from its own half. That halves the length of the dependent chain. I'm also pulling the sixteen-lane work into a small inline helper, square16, with the same avx512f target, so the two halves and the tail don't repeat the body. I'm keeping it at two accumulators because more would add register use and tail cases for an unclear gain, and the comment can give the reason plainly. I could fuse the multiply-add with FMA, which avx512f already provides, but I'm keeping the same operations and changing only the structure. The summation order does change, so results can differ from before in the last bits.

For edge cases: after the 32-wide loop, at most one full block of 16 can remain, so a single if adds it into even. Then even and odd are combined and reduced, and anything under 16 still goes to squares_portable. A test should compare this kernel against the portable one within a float tolerance. It should cover dim values of 0, 15, 16, 17, 31, 32, 33, 48 and one large size, so that the loop, the extra block and the scalar tail each run alone and together.